Today the window does not keep in one place what it knows about each control bound to a record field: which field it shows, whether Convert reads or writes it, and how many characters its box takes. Those facts can drift apart. If a control Convert needs is missing, the problem can surface only when Convert runs. I want one description of the bound controls that the window checks at startup, aborting if a control Convert names is absent. Box length limits and the order of the entry boxes should follow from that same description. Unused accessors on the window should go.

Right now MainForm's Binding pairs only a widget with a field name. bindingOf(Ctl) turns Convert's names for controls into bindings, but nothing in Binding says which Ctl an entry belongs to or how long its box is. Those facts probably live in other code, such as separate lookups or setMaxLength calls, and need a look before I remove anything. The header also forward-declares WidgetMessageSeam for boxes_ and nests a MenuPart struct behind menus(). The scoring-controls header holds MessageSeam, MsgIcon, Clock and SystemClock next to ScoreControls, which makes it a catch-all.

I plan to make the binding table the single source of truth. Each Binding gets a std::optional<Ctl>, because many bound controls are plain record fields that Convert never touches. It also gets an int maxLength, where 0 means no limit. One bindControls() fills the table and aborts when a control Convert names has no widget, so the failure shows at startup rather than mid-Convert. bindingOf(Ctl) then searches the table by its ctl. entryBoxes() gives the QLineEdits in table order, and applyLimits() sets their lengths from the same rows. I prefer this to a separate Ctl-to-widget map plus a separate length table, because that is the same drift I want to remove. The header needs <optional>.

Other changes go alongside. The message-box implementation becomes MessageBoxes. The menu struct leaves MainForm as MenuObjects, held in menus_, and menus() returns it. The converting() and tables() accessors go, so their callers need checking first; converting() was just session_ != nullptr. MessageSeam and Clock move into their own headers, messageseam.h and clock.h, which the scoring-controls header now includes. That way code that needs only a clock or a message box does not pull in the control interface. Existing includes of the scoring header should keep compiling through those includes, but direct users of Clock may want the narrower header.

Tests should pin down several things. Every Ctl resolves to exactly one binding. Removing a widget Convert names makes window setup abort. Each entry box gets the maxLength from its row, and a row with 0 leaves the box unlimited. entryBoxes() returns boxes in table order and skips bound widgets that are not line edits. Fields without a ctl still read and write through controlText and setControlText.